The start-up benchmark times a copy of itself rather than the program. The same binary that carries the benchmark harness also plays the child, re-entering the program's start-up and the main window when given a child mode. The process being timed is therefore linked unlike the real program: it carries the benchmark library and the harness, so its loading and start-up cost are not the program's. That child also cannot be handed to a profiler on its own.

The benchmark should time a process linked as the program is. It should also be possible to profile start-up alone, ending right at first paint.

Today the benchmark's `main` checks `startup::childDescriptor`. When it finds a descriptor, it shifts the mode argument out of `argv` and runs `mainWindowChild`. That function wraps `qtmv::Main`, builds the window with `createMainWindow`, and installs `startup::PaintedSignal` so one byte goes back to the parent at first paint. `programFolder` copies `/proc/self/exe` into a temporary folder beside a QTMV.DSN that names the demo plant, and that copy is what the parent spawns and times. Because the copy is the benchmark binary, every measured start pays for linking and initialising things the program never loads. That is the gap I want closed.

My plan is to give the program side its own executable, linked as the program is, and have the benchmark copy that into the folder under the name `startup_program`. Its path comes from a compile-time `QTMV_STARTUP_PROGRAM_EXE` rather than from `/proc/self/exe`. I considered keeping the single binary and trimming what it links, but the benchmark library has to live somewhere, so the two roles need to separate. With that, the child branch, the argument shift and `mainWindowChild` leave this file along with their includes (`Main.h`, `MainWindowFactory.h`, `StartupChild.h`, `QMainWindow`). The new program's own `main` has to do the same descriptor check and drop the mode argument before calling `qtmv::Main`, or the program would see an argument it does not expect. The build needs to define the macro and make the benchmark depend on the new target so the path exists when the benchmark runs. The copy still has to sit in a folder of its own, because the program probably finds its DSN beside its executable.

For profiling, `PaintedSignal` today writes its byte, closes the descriptor and then lets the event loop quit normally, so a profiler would also record shutdown. I'll have it `_Exit(0)` straight after the write and the close when `QTMV_STARTUP_EXIT_AT_PAINT` is set. It still writes first, so a parent waiting on the byte is unaffected. Without the variable, the current ending stays as it is. The write-failure path, which exits with 3, also stays unchanged.

The rest of the benchmark's `main` (the offscreen screen config and the separate home) should keep working unchanged for both children, though I should check the other child still launches correctly now that this binary has no child mode. A test should pin down three things: the benchmark still receives the painted byte and records a time from the copied program, the copy carries the right name and DSN, and with the environment variable set the program exits with status 0 right after signalling.